Window positions are reached through a hidden process-wide current application context, so any code that opens a window silently depends on that global having been set up first. Each window should instead be handed the position store it uses. This keeps the dependency visible and lets tests and programs supply their own store.

Today WindowPositions has a private default constructor, and AppContext is its only friend. The static instance() forwards to AppContext::current().windowPositions(), so every window that restores or saves its geometry reaches through the current-context slot. The same pattern is being taken out of the neighbouring services: help goes through the context, and PasswordDialog now takes a WindowPositions&. I am therefore dropping instance() and the friend declaration and making the default constructor public. Anyone can then own a store, and callers receive a reference explicitly. I will not keep instance() as a convenience, because it would bring back the hidden dependency I am removing.

The source file no longer needs the AppContext include. AppContext probably still owns one store as a member. Every caller of WindowPositions::instance() has to be changed to take a reference, as PasswordDialog::ask already does. Those callers still need a look across the project.

A test should construct a standalone WindowPositions without any AppContext existing. It should pass that store to a dialog and check that the dialog's position is looked up and stored in that instance.